The tournament server role exists, but nothing answers tournament requests. Nothing handles the list (170), ranking (171), details (169), register (200) or cancel (201) messages, and a table cannot be run as a tournament's table. There is also a gap in logging in. A player who leaves a game server lands on the master and, without logging in there, asks for another server's address. That player cannot then get onto the tournament server on the pass it already holds. The wanted outcome is working tournaments on the existing servers, with players moving between servers as smoothly as they already do between game servers.

Today a `Pass` records a single `Role to`. `LeavePass` fills it in for the connection that is going away, and the pass is keyed by account. When a logged-in player's game-server connection ends, the game server leaves a pass for the master. The master in turn leaves one for a game server only when a logged-in player asks for a server address. `LeavePass` returns early for a connection that is not logged in. So a client that comes to the master and asks for the tournament server before logging in gets nothing new. The pass it holds names only the master, and `TakePass` on the tournament server will probably refuse it.

Issuing a fresh pass from the asking connection cannot work, because that connection has no account. Instead I turn the single role into a bitmask of roles and extend the pass that already exists. `CarryPass` goes through the passes and widens each one that still admits to the master, comes from the same peer address and has not expired. It adds the requested role and keeps the original expiry and the single use. If several accounts share an address, each of their live master passes is widened. `TakePass` must test the role bit rather than compare one role, and that still needs a look. The master's address handler has to call `CarryPass` when the asker is not logged in.

For tournaments, `Impl` gets a `std::unique_ptr<Tournaments>`. It stays null unless the tournament server is on, so every tournament handler must check it first. The five handlers go into the route table. Register and cancel are tour-only. The list is allowed on both the master and the tour server, and ranking and details are master-only. `Table` calls three hooks when its `tour_id` is set: `TourStack` supplies the balances used for settlement, `TourSettle` replaces `store.Settle`, and `TourRoundOver` hands control back to the tournament after the result closes.

Tests should cover several cases. A pass is carried only for the same peer, only while it is unexpired, and only when it admits to the master. A carried pass still works once and no more. A tournament round moves stacks without touching stored chips, and it pays no missions. A server without tournaments answers the tournament messages without crashing.